The PNG writer is moving off our hand-written deflate onto zlib, and the PNG and GIF writers now live under export/ rather than app/. The export tests still depend on the old compressor. They generate data aimed at its match paths, expect noise to come out at exactly our own size bound, and recompute the Adler-32 by hand. Those checks no longer make sense. I want the tests to judge the encoded files the way real decoders would. The PNG output should be checked by a decoder that verifies chunk CRCs and the zlib checksum, and the GIF output by a stricter decoder than stb_image.

Right now the test file includes app/deflate.h, app/gif_writer.h and app/png_writer.h. The PNG scratch-bound test feeds the encoder either noise or echoes. Echoes is a generator of random bytes and back-copies that is meant to hit every match length and distance the old compressor handles. The test then reads the IDAT length with bigEndian and compares the trailing Adler-32 against rowsChecksum, a hand-rolled Adler over the rows with a zero filter byte at each row start. For noise wider than one pixel, it also requires the file length to be exactly 57 plus zlibSizeBound of the filtered size. All three checks belong to our deflate, which is going away: zlibSizeBound and deflate.h disappear, and zlib decides for itself when to store.

I could re-derive equivalents for zlib, for example by computing compressBound and expecting a stored size. But the exact length zlib picks for incompressible input is its own business, and pinning it would make the test brittle. A better use of the test is to hand the bytes to libpng, which checks every chunk's CRC and zlib's Adler-32, and require the decoded RGBA to equal the input. The ExportedFilesHoldEachFrameInItsCell test already uses libpng's simplified API from a file. I'll pull that into a helper that reads from memory and returns the pixels and dimensions. The helper returns an empty buffer if either the begin or the finish step fails, so a bad file shows up as a pixel mismatch and does not crash. The exported-files test then reads the .png into memory once and gives the same bytes to both libpng and stb_image. Its dimension check becomes an ASSERT_EQ, so a size mismatch stops the test before it compares buffers of different lengths. The png_image_free at the end goes away because the helper frees its own image.

Echoes no longer serves a purpose, but I still want a compressible case beside noise. Line art is realistic for sprite sheets and almost all runs. I start from noise and, when the case is not noisy, overwrite every pixel with all 0 or all 255, lit where the column plus the row is a multiple of 37. That gives diagonal lines across long runs of zero. The odd one-byte start of the scratch stays, because the encoder still aligns its blocks inside it.

The GIF side is not changing in the writer, but a third decoder is cheap and giflib is stricter than stb_image. I'll feed it from memory through a small reader on UserData that never copies past the end, and collect RasterBits from every SavedImage in order. Before indexing, I assert the index count equals width × height × images. If that fails, DGifSlurp or the open failed, and indexing would run off the end. Each index must be 1 where alpha is at least 128 and 0 otherwise, counted into the same wrong tally as the stb_image comparison. DGifCloseFile runs whenever the open succeeded, even if the slurp failed.

The includes also need to change. deflate.h goes, and the writers come from export/. The layout and frame-list declarations have left sprite_export.h, which now pulls in export/sheet_layout.h. writeSpriteJson and exportNameLength are probably declared in export/frame_list.h, so I include that too. gif_lib.h and png.h move up with the system headers. The test target probably now has to link giflib alongside libpng, and the writer links zlib, so the build files still need a look.

The tests should pin down a few things. Every PNG case decodes through libpng to exactly the input pixels, for both noise and line art, and stb_image still agrees on RGBA. Every GIF case yields all its images through giflib with the right indices. The exported sheet decodes identically from one in-memory copy in both decoders, at the expected dimensions.